A transaction document download today can grow up to the HTTP session's own fixed body cap, and the host app cannot lower that. Hosts need a configurable size limit with a sensible default, so an oversized document fails as soon as it passes the limit.

Right now the request settings header only exposes the request timeout. The only size guard is in HTTPSession::Transfer::onBody, which stops the transfer once the body would pass kMaximumBodySize. That value is fixed for every request, so a host cannot ask for a smaller ceiling on documents. I am adding binaryDataSizeLimit and setBinaryDataSizeLimit beside the timeout pair, using the same pattern: a relaxed atomic with a 64 MiB default, and a setter that ignores zero, just as the timeout setter ignores values it cannot use.

To make the setting take effect, URLRequest gets a maximumBodySize field. Zero means "use the session's limit", and a nonzero value only ever lowers that limit, never raises it. In onBody I also change the test to compare length against the limit and then body.size() against limit minus length. This avoids the sum overflowing when the cap is large. The download path for transaction documents probably also needs to copy binaryDataSizeLimit() into the request, and I still need to check where that request is built.

Tests should confirm the 64 MiB default, that zero leaves the value unchanged, and that a new value reads back. They should also show that a body just over the limit fails during the transfer, and that a request limit above the session cap still fails at the session cap.